`qar extract` is gaining the ability to write pictures as images while it extracts, with `--convert png|bmp` and a worker count `-j N`. The help does not describe this yet. The full extract synopsis is now longer than the column that `qar --help` reserves for synopses, so its summary would be pushed out of line. `qar extract --help` can only print a single summary line, which leaves no room to explain sub-image naming, the default worker count, how undecodable pictures are reported and the resulting exit status. Users need both help screens to stay tidy and to explain this.

Today each entry in the `commands()` table holds three fields: the run function, a synopsis and a one-line summary. `printMainHelp` prints every entry as `"  %-50s %s\n"`. A synopsis of 50 characters or fewer lines its summary up in one column. A longer synopsis simply overflows and shoves its summary to the right. `printHelp` prints only "usage:", the synopsis and the summary. Extract's new synopsis adds `[--convert png|bmp] [-j N]`, which takes it well past 50 characters. The behaviour also needs several sentences of explanation that would not fit in a summary.

I will give `Command` a fourth field, `details`, with a default of nullptr. Because of that default, the other table entries keep their three-value aggregate initializers, and only extract supplies the extra text. `printHelp` prints the details after a blank line only when they are present, so other commands' help output is unchanged. I am not putting the text into `summary` because the summary also appears in the main help listing, and a paragraph there would swamp it. Widening the column would pad every line to suit one long synopsis. Instead, `printMainHelp` will check `std::strlen(c.synopsis) <= 50`. A synopsis within the limit stays on one line. A longer one goes on its own line, and the summary follows on the next line, padded by an empty `%-50s` so it stays in the usual column. A synopsis of exactly 50 characters stays on one line. I need to make sure `<cstring>` is included in this file.

The details text makes several promises about `cmdExtract`, and they must match what it really does. The sub-images of a palette KMG become NAME_0.png, NAME_1.png and so on. `-j` defaults to one worker per core. A failure is reported as "qar: NAME: MESSAGE" and the entry is written as stored. The exit status is then 1. I will check these against the extract implementation rather than assume them. The GUI extract path probably behaves the same way, since it also writes failures as stored.

Tests should check three things in `qar --help`. The extract synopsis sits alone on its line, and its summary starts in the same column as the other summaries. Commands with short synopses print exactly as before. `qar extract --help` should print the usage line, the summary, a blank line and then the details. A command without details, such as `check`, should print no trailing blank line.